The device configuration window carries the input-shaping fields: dead zone X/Y, centre X/Y and input time-out. These settings belong in the live monitor window, where their effect can be watched as you adjust them. In the configuration form they crowd the layout and push the device buttons and list down. The configuration window should drop them, the buttons and a taller device list should move up, and the window should shrink to match.

Right now the Qt ConfigWindowWidget constructor builds the shaping rows between the invert check boxes and the Add/Apply/Delete/Reload buttons. These are the dead-zone and centre labels and edits, plus the time-out label and edit. A comment there notes that they are created row by row so that Tab walks them in reading order. The centre fields need EditKind::SignedDigits, which gives a validator accepting an optional minus sign. Only these fields use that kind, so once I stop creating them here the SignedDigits branch in addEdit has no caller in this widget and can go. The plain Digits validator stays for the port and ID fields.

This is not just a Qt change. The shared formLayout has to stop placing those IDs and stop reserving vertical room for them. The buttons move up to kButtonTop 280, the list starts at 323 and becomes 200 tall, and the monitor and language buttons sit in a strip at 526 with height 23. The Win32 control table loses the same entries, and its comment on signed edits should now point at the monitor. The window shrinks to a 480 × 590 Win32 frame. The test should pin the new geometry of every remaining control. It should also check that control() returns nullptr for the dead-zone and time-out IDs, so that these fields cannot creep back into this window. Whether the monitor window already hosts them needs a look.